When Hauntwatch is started with --resume and another Hauntwatch is already running for the same home folder, the --resume is lost. The second start hands over only its file, or the fact that it has no file, and then exits. This happens, for example, when the autostart entry fires shortly after a start by hand, or when the service unit starts while the program runs unsupervised. The program that is already running should carry out the resume instead of silently ignoring it.

Today the shell-open channel carries exactly one thing per request: the path's bytes followed by a NUL, which no path contains. OnReadyRead splits on that NUL and emits openRequested for each piece. Forward takes only a path and writes that single request. There is no way to pass anything else across, so an option like --resume dies with the process that hands over. I want to keep the wire format as it is and send each option as its own NUL-terminated request ahead of the path. That way an old receiver's framing still works, and I need no length prefix or second socket. Options go as UTF-8, and the path still goes through QFile::encodeName. Forward gets an options list that defaults to empty, so existing callers keep compiling.

On the receiving side I need a way to tell an option from a path. A path sent here is absolute, a "c:\\" name, or empty, so a request that begins with "--" can only be an option. That request goes out through a new optionHandedOver signal. Everything else still becomes openRequested. The per-request NUL split and the kLongestRequest abort stay as they are. CWinApp has to pass its options to Forward and connect the new signal to a handler that main sets up. A test should check that an option is delivered before the path it came with, and that an empty path still arrives as an open request.